A web project's spelling dictionaries include the program's general dictionaries and the project's own ignore list. Nothing belongs to the site itself, so words that are right for one site have to go into a list shared by every project, or into the ignore list, which does not travel with the site's files. Each project should have its own word list kept as a file at the site root. That list should be active whenever the project runs and should show up under the project's name. When the project is renamed, the list should follow the new name without ever taking a name another dictionary already uses.

Today, TakeSpellerDictionaries takes the speller's dictionaries into m_activeDictionaries. It skips any ignore dictionary that belongs to another project. SetActiveDictionaries adds m_ignoreId back whenever it is above zero, so once it is known the project's ignore list can never be dropped. The existing test for a new project checks that the started set is the creation set plus exactly one entry, the ignore dictionary. LoadedDictionaryNamesBecomeIds expects the resolved ids to end with the ignore id. Neither check leaves room for a dictionary that belongs to the site.

I plan to model the site list on the ignore list. The file is named ".pagelint-words" and sits at the root. It has no page extension, so the file scan will probably never collect it as a page; I still need to confirm that. UseSiteWordList registers the file with the speller as a site word list and appends its id to the active set. ResolveDictionaries calls it before it resolves saved names, because a saved project may already name the list. SetActiveDictionaries appends m_siteWordsId in the same way it appends the ignore id. TakeSpellerDictionaries has to skip lists owned by other sites, just as it skips other projects' ignore lists. Without that, every open project would pick up every site's words.

The display name is the project name plus " Site Words". A user may already own a dictionary with that name, so I don't want registration to fail or to reuse that dictionary. Instead I try the plain name first, then "(2)", "(3)" and so on, stopping after kSiteWordsNameTries attempts. Another option is to refuse the name, or to key the list by path alone and hide the name. But users pick dictionaries by name in the UI, so a readable and unique name is the better choice.

Renaming the project also renames the list, and it goes through the registry's RenameSiteWordList. The other test file already requires that call to refuse a name another dictionary holds, to refuse anything that is not a site list, and to refuse blank names. Because of those refusals, the project side can use the same numbering loop. A rename must keep the same id, so the project's active set and any saved references stay valid. Registering the same path again must return the existing id rather than create a second entry. The old name must become free after a rename, so that renaming back to "Shop" gives "Shop Site Words (3)" again and not "(4)". I still need to check where RenameProject updates m_name and make it call the private RenameSiteWordList after that.

Edge cases follow from this. A project with no root gets an empty path, and registration is skipped, leaving the id at -1. AppendUnlessPresent already ignores -1. If the speller is missing, nothing happens. If all the numbered names are taken, the id stays at -1 and the project simply has no site list.

The tests need to pin several things down. A new project's list is called "My: Site Site Words", and the started set grows by two entries rather than one. The loaded-names case gets the site id placed before the ignore id. Every SetActiveDictionaries case must end with the site id even when the caller leaves it out. A new test should take "Shop Site Words", "Shop Site Words (2)" and "Blog Site Words" first. It then checks that the project gets "(3)" and the root path. Renames through Store, Blog, Shop and Store should keep one id that appears exactly once in the active set. At the end, the intermediate names "Shop Site Words (3)" and "Blog Site Words (2)" should no longer resolve.